When d2i_ECGOSTPublicKey decodes an OCTET STRING that is not a point on the curve already set in the caller's key, it returns nullptr but leaves the rejected octets stored in the key. A later ECGOST_decode_pubkey call then sees those bytes. A refused public key should leave the caller's key as it was before the call.

Today d2i_ECGOSTPublicKey parses the OCTET STRING and writes its bytes straight into k->encoded_pub. If the key has a usable curve (curve set, p present and non-zero), it then calls ECGOST_decode_pubkey. When that decode fails it returns nullptr, but encoded_pub already holds the refused octets. Q is probably untouched in that case, since the point never decodes. Still, the bad bytes stay in the key, waiting for the next ECGOST_decode_pubkey or anything else that reads encoded_pub. I move the old encoded_pub aside before assigning the new bytes and put it back on the failure path. Running the decode on a temporary key instead would mean copying the curve and other state, so saving one vector is simpler. The path with no curve, or a zero p, still stores the bytes without decoding, as before.

The test uses a generated CryptoPro-A key and copies Q first. It feeds 0x04 0x40 followed by 64 bytes of 0xFF, which is not a curve point. It checks that the call returns nullptr, that encoded_pub is still empty as it was for the generated key, that Q still exists and compares equal to the copy, and that ECGOST_decode_pubkey returns 0. It then clears the error queue.